When an installation's uninstaller and its data are copied into a folder of the user's together with the configuration, the uninstaller run there accepts the data as that folder's own. It accepts it because an Id or a version in the copied configuration matches. With RemoveContent set, it can then delete the whole folder, including files the user had there before. The uninstaller should remove the whole folder only when the data was really written for it.

Today BuildFolderList marks the whole folder for removal when removeBackups is set and QIROFolderHeldFiles reports that the install found the folder empty. That record comes from the uninstall data. But the data counts as belonging to the folder through SetupUninstallListIsFor, which also accepts an Id or a version found in the folder's configuration. Both travel with a copy, so "held no files before" may describe the original folder, not the user's folder holding the copy. I will read the script once into a local and treat the folder as having held files unless SetupUninstallListIsFoldersOwn confirms the data is this folder's own. That check looks for a recorded folder or, for an older build's data that records none, the product's uninstall entry pointing there. Erring toward "held files" drops the whole-folder removal and, for a per-user installation, the removal of its "Profile" folder too. The listed files still apply, so nothing of the user's is lost by being cautious.

I am also moving the local IsUninstallerFile out to the shared SetupIsUninstallerFile, since the file-list code now needs the same test. DoExecute then calls the shared one. The class comment describing RemoveContent has to mention the new condition. Tests should cover two cases. A copy with a matching Id but another recorded folder must keep its folder. Old data recording no folder, where the uninstall entry points at this folder, must still remove the folder when it was found empty.